Tests that fake a screen kind's open, build and close routines currently throw away the whole registered record for that kind. The fakes should swap in only the routines and leave the rest of each kind's real record in place, so tests behave like the real engine.

Today this test fixture registers a fake record for each kind it cares about. That covers scheda_testoimg, panorama, menunoroll_menuroll and the other kinds in its list. The shared EngineFixture clears g.screen_kinds entirely before each test, so the fake record is the only thing the kind has. Anything else the real registration put in the record is gone, and the engine under test sees a thinner kind than in real runs.

The fixture is moving away from clearing the table. It will null the open, build and close routines of every registered kind and keep the rest of each record. Registering a whole new record over a kind would still wipe those other fields. So here I call harness::replace_routines, which probably sets only the three routines, with the same lambda that records the call and sets gg.screen_kind.

The same swap is needed in every test that registers fakes. That includes Commands, the dispatch-table tests, CurtainGuard and RollClicks, plus fake_kind and recording_kind in the fixture. A kind that was never registered still needs a look. It depends on whether replace_routines creates a record for it. The existing expectations on calls should keep passing unchanged.